A damaged skin file whose panel coordinates or sizes sit at the ends of the integer range breaks the layout. When the window is resized, positions and sizes wrap around to the opposite sign, and sanitizer builds abort on the signed overflow. Loading such a skin and resizing the window should instead produce a sane, bounded layout: values keep their sign and the order between them, and nothing overflows.

Right now ReadCommonAttributes stores x, y, width and height from ReadSkinInt without any bound. LayoutRect then computes rect.width + (newParent.cx - oldParent.cx) in plain int, and LayoutPosition does position + (newParent - oldParent) or (newParent - newSize) / 2 the same way. GetAbsoluteRect also adds every parent's x and y into an int. With 2147483647 in the file, growing the window by even one pixel overflows. Checking each addition separately would spread the fix across many places. I'd rather do two things. First, bound every coordinate to a fixed maximum when it is read. Second, do the layout arithmetic in long long and clamp the result back into that same bound. Then each sum of a few bounded values fits easily. FCListItem reads its rect the same way, so it should share the same reading helper.

The test should load a skin with INT_MAX and INT_MIN in x, y, width and height, using resize and position modes 0. It should also nest a child at INT_MAX inside a parent at INT_MAX, then resize the window to 600x200. It should check that the outer x and width stay positive and its y stays negative. The child's absolute x must not fall below the parent's, and its Right() must stay past its x. Its absolute y stays above the parent's. It must also not end up covering an ordinary point such as (100, 100).